When a pop-up closes and no control had the keyboard focus when it opened, the focus lands in the wrong place. This happens when the export sheet is dismissed by a click above it, the share sheet by its Close row, or the delete dialog by Cancel. It also happens when the lottery's first help is continued with Enter. The focus can return to a tab the user last reached from the keyboard, so the next Enter unexpectedly switches tabs. In every such case the focus should land on the first control of the page beneath, with exactly one visible focus outline.

The case that breaks has a specific sequence. The keys travel once round the window, past the tab bar and onto the scanner page. Then the page changes under them, either by a mouse click on another tab or by going to the lottery camera route. The focus at that point is on nothing. A pop-up then opens on the new page and is closed, with no control having held the keys as it opened. The close path probably falls back to whatever item it last remembered as the keys' holder. That is a tab from before the page changed, so the keys quietly sit on a tab, and a later Enter activates it.

The outcome I want is simple. If nothing held the keys when the pop-up opened, closing it should place them on the page beneath, on its first control, and show the outline there. On the history page that control is `historyLeading`. On the lottery page it is `lotteryHelpButton`. The remembered item should not be consulted at all once the page it belonged to has gone from under it. I would rather not simply clear the memory on every mouse click. That would also throw it away in the flows that rightly return to the opener, such as the chevron and slid-row cases already covered earlier in this file.

There are four ways to close a pop-up, and they take different paths. A click outside the export sheet dismisses it. The share sheet closes through its own Close row, and it disappears rather than reporting a closed pop-up, so I wait until `shareSheetClose` is gone. The delete dialog is cancelled by a click. The lottery's first help closes by keyboard: Enter on Continue, with the keys moved onto it from nothing. That last one matters because the keys do end up inside the pop-up there, yet the opener was still nothing. So the fallback has to key off what held the keys when the pop-up opened, not off how it closed.

For the lottery case to happen at all, the help must actually show. So the test first writes `lottery_help_presentation_overlay_shown` as false to local storage before looping. The lottery cases also need `keysRoundThenLeft` to navigate by `AppRouter` instead of clicking the history tab.

The test runs every case in one started app, with three stored rows so the delete dialog has a row to slide open. Each iteration repeats the keyboard round and the page change. It asserts the focus has become "nothing" before opening the pop-up, which shows the precondition really holds rather than being assumed. After the close, it checks two things: the keys are on the expected first control, and `outlinesShown()` is exactly 1. Checking the outline count guards against a stale outline lingering on the tab while the keys move.

The test says nothing about where the keys go when something did hold them at opening. The existing tests cover that. It also does not check which tab is selected afterwards, only that the keys are not left where Enter would switch tabs. The implementation that sets the fallback lives elsewhere and still needs a look to confirm each close path goes through it. The share sheet is the one most likely to bypass it.